Looking up a window's named controls happens in several places. The shared helper, the main window's private copy and the test fixture's own helper differ in how they search and in what they report when a control is missing. One lookup with one behaviour is wanted, so that a bad layout table fails the same clear way everywhere.

Today the shared find_control searches every descendant of the parent. It builds the name with QString::fromUtf8 and throws a logic_error that names the parent's objectName and the missing control. The main window keeps its own anonymous-namespace copy. That copy converts with to_qstring, searches only direct children, and throws "the main window has no control". The test fixture has a third copy that converts with fromLatin1 and searches recursively. So the same name can match a nested widget in one place and not in another. I am settling on the main window's semantics. Controls come from a flat layout table, so direct children are the right scope, and to_qstring is the existing string bridge. I keep the objectName in the message so the error tells which window has the fault.

Then the main window and the fixture drop their copies and include this header. The fixture can simply use ui::find_control. The old label and button wrappers on MainWindow go too. A test should check that a missing name throws logic_error and that the message carries the window name. It should also check that a same-named grandchild is not found.